The tests that load the real module repeat checks that the in-process tests already make: the unknown-selector alert, the unanswered Save As ending the run silently, and the undo flag on the run record. They also spend a whole thread class on closing a real dialog box. The Windows real-box tests probably run against the shared preferences rather than a private set. I want this file cut down to what only a real loaded module can show. The real-box tests should use private preferences, and a box that never appears should still fail the test rather than hang it.

The module tests load the built module through `ModuleLoader` and drive it with `HostSimulator`. Some of them are the only checks of a loaded module, such as the whole run that writes a GIF89a file twice and leaves the data slot empty, and the Windows tests that show a real About box and a real alert. Others repeat things the in-process suites cover. The unknown-selector alert with "Error executing Halcyne (1)" and caption "ALERT" is checked in the entry fixture test, which I am extending to also check what the end of the run frees. The silent cancel of an unanswered Save As is being folded into the export failure test. The export check for `Entry()` and `SetEmbedHost()` is implied by every other test in the file, because each one hands both pointers to the host. I am dropping these three tests and the `cannotUndo` expectation inside the whole-run loop. That follows the entry tests, which are losing their record-flag checks as well.

`RealBoxes()` starts from a default `SimOptions` and only turns off `answerBoxes`. Every other test here builds on `PrivatePrefs()`, so the real-box tests are probably the odd ones out and read or write whatever preferences the default points at. I will start `RealBoxes()` from `PrivatePrefs()` and keep setting `answerBoxes` to false on top.

`WindowCloser` owns a `std::thread`, two atomics and a `text_` string, and joins in its destructor. The test then asks `Closed()` and `Text()` separately. It works, but it is a lot of machinery for one result. `text_` is a plain string that the watcher thread writes and the test thread reads, and it is only correct because of the ordering against `closed_`. A `std::future<std::string>` from `std::async(std::launch::async, ...)` returns exactly one value with the synchronisation built in. I could keep the class and tidy it, but the future removes the flags, the stop signal and the two accessors in one step. The new function, `CloseWindow`, keeps the same behaviour: up to 400 tries, with a `Sleep(50)` after each miss, looking for a visible top-level window with the caption. It reads the first static text, posts an IDOK click and returns the text.

An empty string becomes the "never found" result. That is enough for both tests. The About test looks for "Halcyne 4.0" in the text, which fails on an empty string. The alert test compares the text exactly to "Error executing Halcyne (1)", which also fails on empty. So the separate `Closed()` assertion can go. The lambda captures the caption as a `const char*`, which is fine because both callers pass string literals.

One behaviour does change. The old destructor set `stop_` and cut the watch short. Now `get()`, and the future's own destructor, wait for the loop to finish. If the module returns without ever showing a box, the test waits out the full bound before failing instead of stopping at once. That is still a bounded failure rather than a hang, and the bound only matters on a broken run. In the normal case the box blocks `About()` or `Call(9)` until the watcher closes it, so `get()` returns almost at once.

The includes change accordingly: `<future>` replaces `<atomic>`, `<chrono>` and `<thread>`. `GreyImage()` only needs its width and height assignments merged. What the remaining tests must pin down is unchanged. The whole run writes a GIF89a file and leaves the slot empty on both runs with no alerts. The About box is modal, carries "Halcyne 4.0" and lets the run finish with 0. The unknown selector shows a real ALERT with the exact text, returns 1 and leaves the slot empty.